The hidden credit-address field in the main window (object name Text7) reaches screen readers as an unnamed edit box among the result area's controls. It is internal plumbing, not something the user can fill in. Assistive technology should never meet it, while the field keeps working as before.

Right now buildMainWindowLayout creates creditAddress with hiddenField under l.resultArea, then calls markInternal on it. The result area is a group box, and Qt builds the group box's list of accessible children itself. So the hidden field still shows up, apparently as an unnamed editable text. The accessibility walk in the tests, which collects unnamed push buttons, edits, checkboxes and links, would flag exactly this. Giving the field an accessible name would only make a useless control sound meaningful. Fighting the group box's child enumeration means subclassing or working around Qt's accessibility code. The simpler fix is to parent the field to l.queryPanel, which is not the group box whose accessible children Qt lists itself. It keeps its object name, size and markInternal call, and gets a position inside the query panel. I add a comment saying why it lives there, so nobody moves it back next to its neighbours.

Other code probably finds Text7 by object name through a recursive search from the window. I still need to check that nothing assumes its parent is the result area. The tests should pin two things. The accessibility walk reports no unnamed editable text. The "Label8, no detail page" case, which still expects Text7 as its target, keeps passing.